The CLI progress line prints the done and total counts with raw stream formatting. They come out differently from how numbers are formatted elsewhere in the program. The counts on the transfer progress line should use the project's standard number formatting, so the console output stays consistent.

Right now `ConsoleWindow::transferProgress` writes `done` and `total` straight into `err_` with `operator<<`. That uses the stream's own integer formatting, not the project's. The label on the same line already goes through `consoleText(strings_.load(21021))`. The numbers are the only part that skips the shared path. I plan to format each count with `settings::formatUnsigned` and pass the result through `consoleText`, the same way the label is handled. That keeps the line consistent and handles the console's encoding. This means including the settings number-text header.

`formatUnsigned` probably takes a `std::uint32_t`, so the ints need casting. That is fine as long as the counts are non-negative. A negative value would wrap around, but the existing bar math already assumes `done` is at least zero. A test should check that the progress line shows the formatted counts, for example a value large enough to show any grouping. It should also check that the final newline still appears when `done` reaches `total`.